Units fresh from the box share names and addresses, and vx418ctl has no way to give a batch of them unique names and addresses in one go. We want an assign command for that, and the addresses it picks must never be ones that check would then flag as unusable.

The checker already knows how to turn an address into a number and back (Value and Bytes). It can also work out the station's subnet from its prefix length (SubnetOf) and explain why an address cannot go to a unit (UnusableBecause). All of that is internal, though. The new assign code has to walk the station's subnet and skip addresses no unit may hold. If I write a second copy of those rules, the two will drift apart, and assign could hand out an address that check then reports. So I expose thin public wrappers: Ipv4Value, Ipv4FromValue, AddressUnusableBecause, and StationSubnetSpan. The span runs from the network to network | ~mask and carries the subnet text.

When the prefix length is unknown, SubnetOf yields nothing, and the span must yield nothing too. The caller then decides what to do. The station's own address is not reported as unusable, so assign probably has to avoid it separately. The lab test should show that factory units end up unique and that check finds only the units left alone.